Saving a frame as a picture only works for BMP and PNG today. Every other format the image file API offers (GIF, JPEG, TIFF, WMF, EMF, PCX, TGA, Sun raster and JPEG 2000) fails with a "not supported yet" error naming the format. Users who pick one of those formats get nothing written. All the listed formats should produce a real file. Each should be written the same way BMP and PNG are, with the same behaviour on success and on failure, so callers can treat every format alike.

Right now each ImageFile::Save* method except SaveBMP and SavePNG ignores its frame. It calls a local notYet helper, which throws a MediaError holding the path and a "<format> is not supported yet" message. SaveBMP and SavePNG already go through writePicture with an encoder object from bmpEncoder() or pngEncoder(). writePicture takes the encoder's bytes and hands them to writeFileAtomically. So the whole output path is already generic, and the only thing missing is encoders for the other formats.

The plan is to give each format its own ImageEncoder subclass and an accessor for it: gifEncoder, jpegEncoder, tiffEncoder, wmfEncoder, emfEncoder, pcxEncoder, tgaEncoder, rasEncoder and j2kEncoder. Each Save* method then becomes the same one-line call to writePicture that BMP and PNG use. I could special-case formats inside the save methods or write files directly from the libraries. I prefer the encoder route because writePicture already handles atomic writing in one place, and keeping the libraries behind the encode(FrameView) interface keeps this file free of codec headers. Once nothing calls notYet, I delete it.

Most of the work sits in the encoder files. GIF uses libimagequant for a palette of up to 256 colours with dithering, then giflib, and it refuses pictures wider or taller than 65535 pixels. JPEG 2000 uses OpenJPEG in lossless mode and needs fewer resolution levels for small pictures. TIFF uses libtiff writing into memory, with deflate and horizontal prediction. Encoders throw MediaError with an empty path, so I should check whether writePicture adds the real path before the error reaches the caller. The build also has to link giflib, libimagequant, OpenJPEG and libtiff, plus whatever the JPEG encoder needs. The accessors must be declared in the encoder header.

For tests, each Save* should write a non-empty file that starts with its format's signature. For lossless formats (PNG already, TIFF, J2K), decoding the file should give back the exact pixels. Tests should also cover a 1×1 picture and a GIF over 65535 pixels on a side, which must fail with a MediaError and leave no partial file at the target path.